When a send goes wrong part way, Sms_Send returns SMS_FAILED. A caller then cannot tell a refused message from one that may already have reached the network, and may send it twice. It also cannot tell when it has to reconnect. Each outcome needs a result of its own.

Today Sms_Send takes gMutex with a lock_guard inside the try block. It drops gSession once alive() goes false. Any exception becomes SMS_FAILED, and that includes an exception from locking the mutex itself. The session layer now sorts its outcomes more finely: NotConnected and Unconfirmed come back with the session gone, and alive() turns false when the modem falls silent. The catch path has to follow that too. An out-of-memory error during finishSend can come after PDU bytes were written. In that case the message may have gone out, and reporting SMS_FAILED invites a resend.

So I use a deferred unique_lock declared outside the try. The catch can then see whether the lock was ever taken. If it was not, the result is SMS_NOT_CONNECTED, and I don't touch gSession without the lock. If it was, I read handedOver() and reset the session, because the modem's state is unknown. The result is SMS_UNCONFIRMED when bytes may have been handed over, otherwise SMS_NOT_CONNECTED. SMS_UNCONFIRMED probably needs defining in the public header to match Unconfirmed = -4; that still needs a look. Tests should check three things: a throw during finishSend yields SMS_UNCONFIRMED, a throw before the prompt yields SMS_NOT_CONNECTED, and the session is cleared in both cases.